Opening a large WAV file in the playback panel freezes the UI while the waveform is traced, because the whole file is read on the UI thread. The trace should be read in the background, and a read that is no longer wanted should be given up early. That way, choosing another file or redrawing the grid doesn't leave the panel waiting on a useless read.

Today TraceWaveform opens the file and walks it record by record, TraceStep records apart, until a read comes up short. Nothing can interrupt it. Once the panel hands it to a background reader, a superseded or cancelled request would keep reading to the end of the file for nothing. I'll add an optional stop callback, defaulted to empty so existing callers stay unchanged. When it returns true, the function fails with a new TraceError::Stopped.

Asking on every record would mean a std::function call per sample. So I only ask when the number of points collected is a multiple of 4096, which includes the very first pass at zero points. A null callback is never invoked. The test should give a large file and a counter-based stop that says yes on its third call, then check that the result is Stopped and that it was asked exactly three times. That pins down both the periodic check and the early exit.